Reading dates in the program's own stored form, a bare ten-character "YYYY-MM-DD" string, takes the same general path as free-form user input. In the generic reader, that means trimming and searching the text first, even though most dates read back are exactly this form. Loading data with many such dates spends time it should not. The stored form should be recognized up front and parsed quickly. Results must stay exactly as they are today: the same dates accepted, the same ones rejected, and other input forms unaffected.

At present readIsoAscii checks the length and the two dashes, then hands three digitsValue results to validDay. readUtf8 and readIsoUtf8 both start by calling trimmedAscii, and readUtf8 goes on to its general parsing before it ever tries the ISO shape. So the commonest input, the exact form we write ourselves, pays for trimming and searching it does not need. I want both entry points to try readIsoAscii on the raw text first and fall back to the existing path only when that fails.

For readIsoAscii itself, I read the eight digit positions directly. Subtracting '0' as unsigned makes any non-digit either wrap to a large value or exceed 9, so a single "> 9" test rejects it. I am not sure what digitsValue does on a non-digit, so I need to check that these early rejections match what the old path did. If digitsValue accepted something this rejects, the raw-text attempt still falls back to the trimmed path, but inside readIsoAscii that fallback no longer exists.

Then I skip the calendar lookup in validDay when the year is positive, the month is between 1 and 12 and the day is between 1 and 28, since every month of every such year has those days. Anything else, including year 0, day 29–31 and out-of-range months, still goes to validDay.

Tests should cover a plain date, a leap day and a non-leap 29 February, year 0000, month 00 and 13, and day 00. They should cover letters in the digit places, leading or trailing spaces (which still take the trimmed path), and non-ASCII input. Both entry points should give the same results as before.